The preset bar, the top-right options bar and the volume corner each paint their own rounded box, each keep their own dark-theme flag, and each separately hide themselves from screen readers. They should all behave as the shared panel box does. A click on a bar's empty space, beside its controls, should reach the window, and the box drawing and theming should live in one place.

Today VolumeSection is a plain juce::Component. Its paint() calls Panel::drawPanel with a corner size of 6.0f and its own isDark flag, and createAccessibilityHandler returns an ignored handler. PresetBar and OptionsBar repeat the same code with 5.0f. That is three copies of what Panel already does for the box behind the browser: draw the box, stay out of a screen reader's way, and never take the mouse. These sections are ordinary Components, so they probably take clicks that land beside their controls. I could add setInterceptsMouseClicks to each one, but that would be a fourth copied piece. It is cleaner to make each section a Panel. I'll drop the final from Panel so it can be a base class. Each constructor will pass its corner size to Panel's constructor, and the paint, isDark and accessibility overrides go away.

The setDark methods still assign isDark, so Panel has to expose a member by that name that subclasses can write to. That needs a look. The header now includes Panel.h, so the .cpp files no longer need it. The Panel doc comment should describe this new use. Tests should pin down several things: each section paints the same box with the same corner size as before, the controls on the sections stay reachable by screen readers and clickable, and a click on an empty part of a section falls through to the parent.